PreparadosConNumero exists twice: an out-of-line overload for braced lists and an inline one for fixed-size arrays, both doing the same work. Braced-list calls silently take the slower path. I want a single inline version that every caller uses, with the same output.

Today the initializer_list overload formats numero with to_chars into a 24-byte buffer and adds up the sizes. For any UTF-16 encoding, or when the total exceeds buffer_.size() - pos_, it falls back to Preparados, NumeroPreparado and Preparados. Otherwise it calls AbrirHijo and copies everything straight into buffer_. The templated std::array overload is meant to do the same inline. A braced call like {a, b} cannot deduce N for the template, so it always resolves to the out-of-line copy. That makes the fast path easy to miss, and the two bodies can drift apart.

I drop the initializer_list overload and its definition, and update the header comment so it covers the single inline function. Braced call sites then stop compiling, which is useful because it finds them. Each needs std::array{...}, which relies on CTAD, and the file needs <array>. The tests need that change, and other callers still need a look. The test should keep checking that mixed prepared writes produce the same bytes as writing element by element.